On some desktops the "名前を付けて保存(&A)..." (Save As) menu item has no keyboard shortcut at all, because the platform defines no key for Save As. Users there should still get a shortcut, the usual Ctrl+Shift+S, so Save As is reachable from the keyboard everywhere.

The File menu currently passes QKeySequence::SaveAs straight to addAction. That standard key resolves per platform, and on a desktop whose theme lists no binding for SaveAs it becomes an empty sequence. The action then silently has no shortcut, while Save, which uses QKeySequence::Save, still has one. To fix this I ask QKeySequence::keyBindings(QKeySequence::SaveAs) for the platform's list. If the list is non-empty I use its first entry, so platforms that do name a key keep their own. Only an empty list falls back to Qt::CTRL | Qt::SHIFT | Qt::Key_S. I won't hard-code Ctrl+Shift+S for everyone, because that would override the native choice where one exists.

One limit of this approach is that only the first binding is kept when a platform lists several. That is probably acceptable for a menu action. Someone should still check whether Ctrl+Shift+S clashes with another action in the window. The test should walk the window's actions, find the one whose text starts with "名前を付けて保存", and verify that its shortcut() is not empty. That check should pass whichever desktop it runs on.